The report benchmark already times goods tracking (商品跟踪) of every line of the 4,000,000-line shop and of one day of it, both read whole and paged. To judge whether "every line" opens about as fast as a single day, someone currently has to read two Google Benchmark rows and divide the numbers by hand. Those rows are per-benchmark aggregates, not a like-for-like comparison. After a run, the program should print every-line time as a multiple of one day's time, against both the whole read and the paged read, based on medians over all iterations. This lets a regression in the every-line path show up at a glance.

Today `Shown` and `ShownGroupedPaged` run their loops under `benchmark::State` and record only the counters for rows and groups. Google Benchmark reports each case on its own. It offers no simple way to relate one case's time to another's. The menu case `BM_Kcfb_MenuAll_Paged_4M` now reads the kinds' counts and sums from the monthly totals in `t_kind_sums` rather than scanning all lines, so the useful question is whether it costs about what one day costs. Answering that needs a ratio.

I will time each iteration myself with a `QElapsedTimer` inside the loop, convert `nsecsElapsed()` to milliseconds, and push it into a per-name vector. The vectors live in a function-local static map keyed by a label, so that `main` can read them after `RunSpecifiedBenchmarks` returns. Both helpers gain a trailing `const char* timed` parameter that defaults to "". All other callers are unchanged and simply add to an unused bucket under the empty key. Only the three 4M goods-tracking benchmarks pass labels: "all", "day whole" and "day paged".

I use medians rather than means so that an iteration hit by a cold cache or a page-in does not skew the ratio. The median itself should come from the shared bench helper, `bench::Median` in `gen/yardstick.h`, and not be written again here. I need to check that it takes a `std::vector<double>` and that it tolerates the vector it is given, since the samples are not pre-sorted.

Measuring with my own timer rather than reading Google Benchmark's results has a cost. The timer covers only the body inside the loop, and it is read before `took.push_back`. Each helper takes its reference to the vector once, before the loop, so the map lookup stays out of the timed region. I could have written a custom reporter to pull the numbers out of the framework, but that is far heavier than this benchmark needs.

The edge cases come from filtering. With `--benchmark_filter=-4M`, or any filter that drops one of the cases, a label may be missing or its vector empty. In that situation the median lambda returns 0, and the printing loop skips the line unless both `all` and `day` are positive. That avoids dividing by zero and avoids printing a meaningless ratio. The printout goes through `printf` after the benchmark table and before `Shutdown`. It shows both medians and their quotient to two decimals, once for "one day read whole" and once for "one day paged". The header comment at the top of the file should mention these closing lines.

I need to add `<QElapsedTimer>`, `<cstdio>`, `<map>`, `<string>` and `<vector>`. Verifying this is mostly a matter of running the 4M cases and checking that two ratio lines appear, and that no ratio line appears when the 4M cases are filtered out.